The HTTP downloader is too trusting and too chatty. It never looks at the status code, so a 404 or 500 page is handed over or saved as if it were the wanted content. A server that accepts the connection and then goes silent leaves the transfer hanging forever. A body longer than its declared Content-Length is not clearly treated as a failure. Progress goes to the GUI thread as one event per received piece, which floods it on fast links. Non-ASCII addresses should go out as Windows-1250 bytes, percent-encoded, the same way everywhere else in both programs.

Today THTTPGet's contract says outright that HTTP status codes are never examined. Whatever body the server sends is either returned through OnDoneString or written to the file, so an error page can end in OnDoneFile with a matching size. There is no timeout at all. The worker thread only ends when the connection breaks or completes, so a server that accepts and then never answers blocks the component, and Busy() stays true. Progress is delivered through deliverProgress(transfer, total, from, to), which probably queues one call per curl body callback. On a loopback download of hundreds of megabytes that is a very large number of queued events.

For status I want libcurl's header callback, onHeader, rather than only asking for the response code after the transfer. The body callback has to know the status before it writes the first byte, because a non-2xx body must be neither delivered nor written to the file. Redirects mean several status lines can pass through, so the decision must rest on the final answer. A status line after a redirect resets what was seen. Any status outside 200–299 then ends the transfer with OnError.

The stall limit counts bytes of any kind, headers included. It runs from the start of the connection, so a server that never answers trips it too. A slow transfer that keeps trickling must go on. That rules out a plain overall timeout, and a low-speed limit of curl's is probably the natural fit. StallLimit is 30 seconds, and tests cannot wait that long, so SetStallLimitForTests sets the limit for transfers started afterwards, and zero restores the default. The test service gains a never-answer mode and a pause mode, pauseAfter with pauseMs, to drive this. A negative pauseMs means it pauses for good.

For progress, the worker keeps the counts and posts at most one waiting event. The GUI side, through deliverProgress and emitProgress, then emits every pending block in order, each of at most 1025 bytes, so the observable sequence of OnProgress calls does not change. All of them must come out before the end event. So the end delivery has to drain pending progress first, and emitProgress's bool probably tells whether the transfer is still current after an abort or restart. On body length, the body is read until the server closes. An overlong body is therefore detected and becomes OnError, and the bytes past Content-Length are never written.

The URL goes out through Text::AddressBytes, shared with the player's stream source. Tests should pin down several things. A 404 and a redirect to a 404 should each give OnError with no file content. A never-answering server and one that pauses for good should each give OnError within the shortened limit. A slow but steady server should complete. An overlong body should give OnError, with a file that holds no more than the declared bytes. The progress count and ordering should hold relative to OnDoneFile. A Czech path should reach the server as %E8-style bytes.